When run_on_thread_with_stack fails, the error text it returns has no consistent form. A pthread_create failure carries the system text plus the error number, but failures from setting up the attributes, such as an impossible stack size, give only the bare system text. Every failure should report the system's message followed by its error number in the same way, so the cause is clear and easy to match.

At present run_on_thread_with_stack returns std::strerror(rc) on its own when pthread_attr_init or pthread_attr_setstacksize fails. Only the pthread_create path builds the longer message, the strerror text followed by " (os error N)". So a caller asking for a one-byte stack, which setstacksize rejects, gets a message with no number in it. I want one small helper that formats the system text and the number together, and all three failure returns should use it. That is better than copying the pthread_create concatenation into each branch, because then the format cannot drift between paths again.

The existing test only checks that the error is non-empty and that the job did not run, which would pass either way. I'll tighten it so the message must end with " (os error " plus EINVAL, which is probably what setstacksize returns for a stack of 1. The message should also be longer than that suffix alone, which shows the system's text comes first. The test should still check that the job never ran.